When a grid is exported to a spreadsheet ("エクセル出力"), the file holds only the column headings and rows. It says nothing about which screen, corporation, division or period it came from. A sheet opened weeks later, or a file found in the documents folder, should carry those details above the grid and in its file name.

Today a Sheet is only a name and columns. WriteXlsx puts the column headings on row 0 and the data from row 1, so nothing in the file records where it came from. The export entry point takes a sheet name and a file name, and writes into a temporary folder. I want one value describing the export: title, corporation, division, an optional from/to period and whether to show the period in the Japanese era. From it I can derive both the lines above the grid and a file name, so each screen states what it is once instead of building strings itself. Sheet gets a plain list of heading lines, because the writer should stay ignorant of dates and sessions.

For the file name I join the title, division and compact period with "_". I drop half- and full-width spaces and turn \/:*?"<>| into "_", so the name also works on a shared Windows folder. An empty result falls back to "sheet". In the xlsx, the heading lines come first with the first one bold, then an empty row, then the grid. CSV stays bare because it is for exchange. The callers, the trial balance and the lists, have to build headings, probably defaulting the period to the fiscal year. Tests should pin down lines() and fileName() with and without a division or period, era formatting, the replaced characters, the cell rows in the xlsx, and that the CSV has no heading.